Every formatted write still allocates memory on each call, even when the caller keeps its output records from one write to the next. The format walker builds its group stack in a growable container, so a fresh heap allocation happens on every write. Writing in a tight loop should reach a steady state with no allocation at all, while producing exactly the same records as today.

Today FormatWalker keeps its open groups in the vector stack_. The constructor pushes the outer frame, and each nested group pushes another frame, so every write pays at least one allocation. The parser can now record the most groups open at once in program.depth, counting the outer parentheses. Because that bound is known before walking, I can reserve the frames exactly. I use a small fixed array inside the walker when depth is at most kLocalFrames, and a vector sized once to depth for deeper layouts. A raw frames_ pointer with a depth_ counter and a top() helper replaces back(), push_back and pop_back. Reserving capacity on the vector would still allocate on every write, so the inline array is the point. The exact depth bound is what makes unchecked pushes sound.

The walking loop itself does not change. I rename the loop to walk(), and the header still needs the array, the counters, and a decision on how next() reaches walk(). Since frames_ can point into the object itself, copying or moving a walker would leave it dangling. I need to check that no caller does that, and forbid it in the header. Tests should cover depth exactly kLocalFrames and one more, repeated nested groups, and reversion after the items run past the end. Each should give the same records as before.